devsim has its own descriptor-owning wrapper in its output helpers, duplicating the one the rest of the project already uses for file descriptors. We want one shared owner type used everywhere, so that closing behaviour is defined in one place. The RFC 2217 test server should keep working exactly as it does.

The ComPortServer header pulls in Output.h only to get devsim::FileDescriptor. It uses that type for each Connection's socket and for the vector of listening sockets. FileDescriptor is a small move-only owner that closes in its destructor and move assignment. The project already has UniqueFd, which now lives under common/ in namespace common, and other components are switching to it. So I make the header include common/UniqueFd.h and declare Connection::socket and m_listeners as common::UniqueFd. The header no longer needs Output.h, so the .cpp has to include Output.h itself, because it still calls the printing helpers.

Usage in the server is limited to get() and construction from the result of socket() or accept4(). UniqueFd probably supports those the same way, but I still need to check that its moves keep the vector and the unique_ptr<Connection> ownership working. Tests should pin down that listeners and accepted connections still close when the server shuts down, and that the per-connection report is unchanged.